When a run made of a chain of renames (for example, renumbering episodes so each takes the name the one before has just left) is killed before its outcomes are recorded, the next undo fails to restore every file to its own name. It should restore all of them, byte for byte. A test needs to prove this at every kill point.

Recovery currently counts an unrecorded rename or move as done only when its new path exists and its original path is empty. In a chain like "B → C" then "A → B", once both have run, B holds A's file, so the first rename looks undone and is left out of the rollback log. The fix belongs in the journal recovery code. It should decide operations last first and treat a later done operation that took the original path, or moved the file on from the new one, as evidence. Converts stay untouched.

For the test I'm adding in another file, I need to compare the whole media folder before the run and after the undo: every file's bytes plus every folder. UndoOfRuns already has a media_tree helper for exactly this. I'm moving it into the shared MediaHome fixture, which needs <map>, so both test files can use it. The new test should kill chains at every point, including after the last rename, and check that the tree comes back identical.